The matrix editor window gives its widgets cryptic, all-caps object names: FT_OEDIT for the edit-mode label, CB_OEDIT for the mode combo, FT_RM_DM for the dry-matter note, and RMAT_BBROWSER for the grid. Tests and anything else that looks widgets up by name have to know these opaque strings. Give these widgets descriptive names that say what each one is, in line with the readable names other windows use.

In the MatrixEditorWindow constructor, four widgets get object names that say nothing about what they hold: the bold "Edit mode:" label, the mode_ combo with its Excel, Sensitive and Permanent entries, the optional note label, which is created only when the layout's note is non-empty, and grid_. I'm renaming them to editModeLabel, editModeCombo, dryMatterNoteLabel and matrixGrid. I use camelCase because that is the style other windows already have, such as entryModeCombo. The grid names matter beyond this file. Several other windows call their grid "BROWSER", and matrixGrid matches what I'm giving the active-matrix grid. Feed, nutrient, ratio and ration grids each get a name for their kind.

Object names are used by lookup only, so behaviour stays the same. The risk is any findChild call that still uses an old string. That call would get nullptr back and the test would fail. The editor tests that find the mode combo and the note label, plus the INRA feed form test, need the new names. The note check has to keep testing presence against c.note, since the label exists only when there is a note. I still need to search the project for any stylesheet, settings key or automation script that uses the old names.